Map name labels sometimes sit on top of markers that carry no name, and of receiver icons, so a name can read as if it belongs to the wrong marker. When neighbouring markers crowd each other, names get pushed into the clustered arrangement around a spot even though there is room somewhere along their own marker's side. Selecting a station enlarges its marker, but the labels around it do not move out of its way. Every name should touch its own marker, stay clear of every other marker, and let a selected station go first.

Right now `MapLabelLayout::place` takes the order of its input as the order of precedence, so `Map::layoutLabels` has to stable-sort entries by rank (selected, enabled, other) before building requests. Only items with shown labels become entries, and receiver icons are never added, so the layout knows nothing about those markers. The doc comment only promises clearance from markers "at other spots". `candidates` offers just eight fixed places, so when neighbours take them the name falls back to being spread around the spot.

I want the rank carried on `Label` itself, so `place` can order by it and also put the crowded labels first within a rank, which only the layout can judge. Map then stops sorting and passes `e.rank`, and adds nameless items and `rxItems` at rank 3 with a label of no size. Inside `place`, a zero-size label means a marker that is kept clear of and gets no place, so it comes back null. I could feed such markers in through `covered`, but that only stops overlap, while a name needs the same clearance gap from a foreign marker that it keeps from named ones. That clearance probably makes the index's area-overlap helper unused. `candidates` gets more places slid along each side, still touching the marker, with the corners first. I make it public so a test can check it.

`setItemSelected` blocks the scene's signals, so it needs to restart `labelTimer` itself. Tests should check that a lower rank wins a contested place, that no name meets a nameless marker, that a zero-size label gets a null rectangle, and that every candidate touches its marker with below-right first.